When deciding whether k centers can cover every cell within the radius, the sampling loop often gets a cover from a sample that misses only a handful of cells. Today it always grows the sample and repeats, even though a small adjustment of that cover would usually reach every cell. This wastes rounds on plain yes/no feasibility checks. When a slightly moved cover does reach every cell, the check should answer yes right away. Answers and returned covers must stay exactly as correct as they are now.

Right now each round repairs the sample's support into x, sorts it, and walks every cell. For each cell it tracks the nearest candidate of x by sp_.Distance and whether some candidate is Within range. If nothing is missed, it sets k to used, hands back the cover and returns Answer::Yes. Otherwise AddFarApart grows the sample from the missed cells and the loop runs again. When only a few cells are missed, that extra round is the expensive part. I want a shortcut: copy x, try MovesCover(cells, k, moved), and if it succeeds accept it. MovesCover's contract still needs a look before I lean on it.

I'm not trusting MovesCover to certify coverage. Accepting means checking the moved cover cell by cell with Within, the same test the sample's cover gets, so I'm lifting the missed-cell scan out into a Missed helper and calling it for both covers. That also makes the first check a single line. I'm limiting the shortcut to the case where it's plainly valid: not minimize, no range, lo == 0, not strict_. In those cases a different cover with at most k centers is still a correct yes. Under minimize, k is meant to drop to used, and the moved cover wouldn't justify that, so k stays as it is on this path. I'm also only trying it when missed.size() * 50 <= cells.size(), which keeps the cost of the move away from hopeless samples. Tests should pin down three things: a near-miss sample becomes a yes with a cover that really covers everything; minimize, range, strict and nonzero lo behave as before; and a failed move falls back to growing the sample.